The MATCH cost benchmark only measures one subject length, 64 KiB, and none of its cases cover two pattern shapes whose cost now matters. The first is patterns built mostly from capturing groups, including empty, named, repeated and nested ones. The second is the ordinary anchored validators people write, such as identifier, label, \w and ".{0,255}" checks. We want per-byte figures for these, with anchored ones measured on short and long texts. The text for the anchored cases should keep every position alive, so that the weighing of patterns (groups, anchors) can be checked against real costs.

Right now BM_MatchCost always builds its subject with MakeText(kind, 64 << 10). The text kinds are kAB, kAscii and kCJK. Every heavy case runs unanchored over 64 KiB, and the figure to read is per_byte. That matches how a list request tests its stored values. It also means two things the pattern weighing now has to account for are never measured.

The first is capturing groups. The weigher is gaining a kZeroWidthWeight for assertions and for each of the two instructions a capturing group compiles to. RE2's simulation visits those instructions at every byte while a thread sits there. So a pattern made of empty groups, like "()" repeated a thousand times or "(){49}" chained twenty times, is cheap to write and still costs real time per byte. I want cases that pin this down. I'll use a helper, CaptureChain, that wraps the groups as "a(?:" + groups + "[ab]){20}c". It runs on kAB, so the [ab] and the leading a keep threads alive. I'll cover four shapes: twenty runs of "(){49}", a thousand "()" in a row, the same with named groups "(?P<gN>){49}" (named groups compile the same two instructions, and the number shows whether they cost more), and one "(){49}" alone as a baseline. I'll add one nested shape too, "a((([ab]))){149}c", with three capture levels around one class.

The second is anchored patterns. RE2 reads at most the longest match of a pattern anchored at the start, so per-byte cost on a 64 KiB text says little. The weigher now tracks an "anchored" count, the most positions alive at one offset. To check that, I need texts at several lengths: 48 bytes, 256, and 256 KiB. 48 and 256 are inside or near the {1,64} and {0,255} bounds. 256 KiB shows that the cost stops growing. The text must also keep every position alive, so I'm adding Text::kA, all 'a'. It matches [A-Za-z0-9_-], \w, [a-z0-9] and ".". Random ASCII would kill threads early and hide the worst case.

That means BM_MatchCost takes a byte count that defaults to 64 << 10, so every existing capture keeps its size without edits. For the anchored set, one BM_AnchoredCost taking ArgsProduct over pattern index and length is neater than twelve captures. It sets the label to the pattern so the output stays readable. The patterns are "^[A-Za-z0-9_-]{1,64}$", "^\\w{1,64}$", the DNS-label shape, and "^.{0,255}$". I'll add one more capture of "^.{0,255}$" on 600 bytes of CJK text. There "." has to walk multi-byte sequences, and 600 bytes is 200 characters, fewer than 255, so the match runs to the end. The anchored cases use the default time unit because they are short runs. The capture cases use milliseconds like their neighbours.

Some edge cases. "^\\pL{1,100}$"-like programs now compile up to kMaxPatternMemory instead of kPatternMemory, so a few anchored Unicode patterns that used to fail may now run. A refused pattern still costs only its refusal here, and I keep that note in the header comment. I also reword the header to say 64 KiB is the default unless a case says otherwise.

This is a benchmark, not a test, so it pins numbers for people to read. What the tests need to pin lives next to the weigher. The positions, anchored and repeat_total counts for group and anchor shapes belong there, and so does the cache's budget behaviour, which is changing alongside this. The benchmark cases should line up with shapes those tests count, so a weight can be compared with a measured per_byte.